Several single-statement `if` and `while` bodies in the save-slot test file are written without braces. This goes against the project's rule that every control-flow body be braced. It also makes these spots easy to break when someone later adds a line. The bodies should be braced so the file follows the style rule consistently, with no change to what any test does or checks.

The test file has five unbraced bodies. One is the `while (path.size() <= PATH_MAX)` loop that builds an over-long path by appending "/sub/..". One is the `is_fifo` check that sets up a `FifoRescue` before `saveGameSlot` runs. One is the early `return false` in `canWrite`. The last two are the pair of `GTEST_SKIP()` guards in the no-write-access test. Each body is a single statement, so behaviour is correct today. The problem is style and maintainability: a second statement added under any of them would quietly fall outside the condition.

I only wrap each existing body in braces. Conditions, bounds and statements stay exactly as they are. The `<= PATH_MAX` bound and the skip messages stay the same, so test semantics don't move. I could instead rewrite the loops or merge the skips, but that would change logic in a refactor that is meant to be purely cosmetic. Other unbraced bodies elsewhere in the file, or in other files, probably need the same treatment; that still needs a look. No new test is needed. The existing tests passing, and skipping, exactly as before is the check.